The four pillars (year, month, day and hour) are worked out from a Beijing time, yet the day facts code already has the day's cycle position and the hour in hand, so the pillars code works them out again. Its month and year arithmetic also relies on unpacking each term number into a position in the year and a year. That is doubtful for the first days of January 1900, before that year's 小寒, where the latest 节 falls before the table begins. The pillars should reuse what the caller already knows and stay correct across the whole covered range, including that early stretch.

Today PillarsOf takes the BeijingTime and the TermsAbout. It turns terms.latest_jie into a month of the solar year through SolarTermIndex, with 寅 as 1 and 丑 as 12, and into a year through SolarTermYear, stepping back a year for the 丑 month. It builds the year pillar from that year and the month pillar from the year's stem by the 12·stem+1+month rule. It then finds midnight, turns it into sys_days for DayCycle and takes the hour count. FactsOf already holds facts.day_cycle and facts.hour, so that is repeated work. Worse, latest_jie is jie − 2 when the month's 节 has not yet come, so in early January 1900 it is negative, and I still need to check what SolarTermIndex and SolarTermYear give for a negative number. The month comment I plan to write treats latest_jie / 2 as starting from −1, 1899's 大雪.

Rather than patch the decoding, I'll count months straight from the 节 numbers. Term 0 is 1900's 小寒, which opened a 丁丑 month, index 13, in a 己亥 year. Month pillars run through the sixty cycle without a break, so the month pillar is (13 + latest_jie/2) % 60. Each 立春 is the 节 after a 小寒, so the year is kFirstTermYear − 1 + (months + 11)/12. Since months is never below −1, both expressions stay non-negative. Plain % and / do the job with no CycleIndex, and no sign question arises from truncating division. For months = −1 this gives 丙子 in the year before kFirstTermYear, and for months = 0 it gives 丁丑 in that same year. The 立春 that follows brings in the next year. The new signature takes the TermsAbout, a CyclePosition for the day and the hour. The hour stem keeps its rule: from 23:00 it follows the next day's stem, and the day pillar stays the caller's day.

PillarsAt keeps its job as the public entry point. It computes midnight once, asks TermsAboutMoment for the terms and passes in DayCycle of that midnight along with the floored hour. FactsOf changes to call PillarsOf(*terms, facts.day_cycle, facts.hour). I should look for any other caller of the old two-argument form.

A test should pin down a known date. I'll put a static_assert on PillarsAt for noon on 8 December 2026, expecting 丙午 庚子 丙辰 甲午, that is {42}, {36}, {52}, {30}. It would also be worth checking a day in early January 1900 before 小寒, the hours either side of a 立春 instant, and an hour at 23:00 to confirm the stem of the next day's 子 hour.